The game screen is meant to hold no rules, yet it still carries several of them itself: the order of steps when the screen opens, the end-of-mission check and the campaign continuation, the puzzle's periodic test, and the rebuild of the town after a saved game is read. Because these sit inside the widget, they can only be exercised through the whole window. I want these sequences to belong to the game flow, with the screen only showing what the flow asks for. Behaviour must stay exactly as it is today, including timer handling and the messages the player sees.

Right now `Form_Load` runs the whole opening itself. It copies the tall tile set's sizes into `cs`, moves and zeroes the scroll, and calls `resetquake`. It stops Timer14 and hides the puzzle banner. It starts the music unless `gs.loadonstart` is 1, then calls `loadmission`, `newgame` and `loadatstart`, and finally draws the scenery. `checkmission` decides win or failure, writes the campaign file and the progress record, and starts Timer9 or Timer11. `Timer14_Timer` judges the puzzle, and `Timer3_Timer` reads the chosen file and calls `afterload` and `resumeafterload`. All of that is rule, not display, and it contradicts the header's claim that the screen holds none.

My plan is to move each sequence into the flow behind the `ingamescreen` port, and widen the port with the display steps those sequences need. From the screen's side: showing the view, info box, side panel and top bar, info mode, and hiding a build button. From the puzzle and result side: showing the banner, setting its text, asking whether a result is shown, and showing one. I also need the population line, the file notice and the wait for it, the centred LOAD GAME frame, drawing the scenery, and the return to the menu. The population line, the file notice, its wait and the return to the menu already exist as private helpers, so they become port overrides. `loadatstart` shrinks to `showloadcentred`, and `afterload` and `loadmission` go away. The screen's handlers become one-line calls into the flow, passing `cs`, `gs`, `pf.folder`, itself and, for the opening and the load, `rnd`. I am dropping `screenport` from frmMain's own bases because the header comment now treats it as part of `ingamescreen`. That only works if `ingamescreen` probably derives from it, which I still need to confirm in the flow header. The alternative of keeping a separate mission port would split one flow across two interfaces for no gain.

The behaviour to keep is subtle. A mission check returns at once if a result is already shown, and `apartmentsonly` goals recompute `lowhousing`. Timer2 stops before the town is written, and the finished campaign writes no next town. For the puzzle, a later tick must not turn a win into a failure once a result shows. The banner is moved and shown only when `viewmode` is 0. The residence text is not updated while Timer8's removal is pending. For a load, Timer3 stops once per click whatever happens, and an empty selection gives "Please select a game for loading". `loadfailed` will no longer undo the screen itself, so the flow's load step must restore the screen on refusal using `load.paused` before returning the message. The screen then still shows the modal and re-offers the list, centred if `gs.loadonstart` is 1.

Other pieces follow. The probe class loses its forwarders for `afterload`, `loadatstart` and `loadmission`. The main, flow and goals sources drop includes they no longer use, such as earthquake, newgame, loadedgame and gamestatefile where appropriate. The campaign-file helper moves out of the goals source.

Tests should drive the flow against a fake port. They should check the opening's order of steps, that there is no music when loading on start, and that a single result is shown per game. They should cover a puzzle win that later ticks leave alone, no banner text while a removal is pending, and the load refusal restoring the screen and returning the exact problem text.